The I/H and channel section geometries each carry their own copy of the same eight dimensions, with the same getters, the same dimension setter and the same width, thickness, symmetry and description overrides. Any fix to one has to be repeated by hand in the other. The warping constant also goes by three names: Gamma on the base geometry and Iw on the channel and another shape. Callers should be able to ask any geometry for it as Cw(), the name used in CSA S16-09 cl. 13.6. Existing Gamma and channel Iw callers must keep working until they are moved over.

Today CDesSectGeomI and CDesSectGeomPFC each declare m_D, m_B1, m_T1, m_B2, m_T2, m_Tw, m_R and m_slope, and each has the same SetDimensions signature and GetD through GetSlope. Each also overrides GetDepth, GetWidth, GetThickness, IsXXSymmetric and SectGeomString. The only real differences are the outstand length used in Compute ((B - Tw)/2 for the I, B - Tw for the channel), MirrorXX on the I, and the channel's plastic centroid and shear-centre extras. The warping constant is stored as m_p.Cw but read through the virtual Gamma(). The channel also offers Iw(), and a third class with m_B, m_R and m_slope has its own Iw(), so the same quantity has three names.

To share the dimension set I'll add an intermediate abstract class, CDesSectGeomTwoFlanges, that holds the dimensions, getters and common overrides. I and channel become siblings under it. The code tempts a shortcut: have the channel derive from the I, since the members already match. I won't do that, because a channel would then pass as an I wherever the type is tested, and it would inherit the I's MirrorXX and Compute. MirrorXX stays on the I alone, and each leaf keeps its own Compute.

The shared SetDimensions needs one body that writes the fields and recomputes. I'll put a protected SetDimensionFields on the base geometry. It takes pointer/value pairs and skips the work when the geometry is already computed and every field already holds its value. Because it starts from m_computed, the first call always computes, even with all-zero dimensions. It checks all fields before writing any of them, and calls the virtual Compute once after all are written. That is fine here, because it is never called during construction. The comparison is exact ==, which is what "same values" should mean. A NaN dimension never compares equal, so it simply recomputes each time.

For the warping constant, Cw() becomes the virtual accessor, and Gamma() turns into a plain forwarder to it. Making Gamma non-virtual means a derived geometry that overrides Gamma would silently stop being called through the base, so I have to search for such overrides before relying on this. The channel's Iw() stays as a forwarder to Cw() for the lateral-torsional code. The other shape's Iw() goes, so its callers must switch to Cw(). The framework's own member-level Gamma is a separate virtual that forwards to Cw, and it stays overridable for now. While here, I'll drop the numeric codes from the IsWelded comment, because fabrication is now named by constants rather than by bare numbers.

In the implementation file, the channel's GetWidth, GetThickness, IsXXSymmetric and SectGeomString definitions collapse into the shared class. Before merging, I need to check that the I and channel versions really agree. If the channel's width or description text differed, merging would change its output, and I'd have to keep that piece as an override. Both SetDimensions bodies also reduce to one that routes through SetDimensionFields.

Tests should pin several things down. For a channel and an I built from the same dimensions, every getter returns what was set. Cw(), Gamma() and, on the channel, Iw() all agree. Setting identical dimensions twice leaves the properties unchanged. Changing a single dimension, including only the slope, does change the computed properties. A freshly made geometry given all zeros still ends up computed. Clone keeps the concrete type. I would also compare the channel's description string and its width and thickness against their current values, so the merge changes nothing visible.